The photo and video import pickers each build the same navigation bar, ask for photo library access the same way, and reload their grid with the same short burst of immediate thumbnails. These copies can drift apart, so a fix in one picker can be missed in the other. Both pickers should share one behaviour: the same bar buttons and shortcuts, the same access alerts and the same reload timing. Bouncing a chosen item should also do nothing, rather than misbehave, when that item's cell is scrolled out of sight.

Today both controllers set up the bar in their own `initNavigationBar`. Each has close with Escape and refresh with the Refresh key on the left, and an album symbol plus "Open From Files..." with Open on the right; only the title differs. Each `requestAuthorization` wraps itself in a `QPointer` and calls `requestAuthorization` with read-write access. It hops to the main thread after 0.01 s, then fetches and reloads on Authorized, shows the restricted alert on Limited, and shows the disabled alert otherwise. The photo `reloadAssets` sets `synchronousImageFetch`, reloads the grid, and clears the flag 0.3 s later; the video picker probably does the same.

I'll lift these into free helpers in the shared picker namespace and have them take callbacks: close, refresh, album, files, a fetch-and-reload action, and a setter for the synchronous flag. I prefer this to a common base class because the controllers differ elsewhere (the video one has a media source toolbar) and keep their own members. The helpers keep the `QPointer` guards, so a screen destroyed before a deferred call is skipped, and a null grid is skipped on reload. The `BarItems` include moves into the shared source. I also want one helper for the console line of picked files; how each picker logs today still needs a look.

`bounce` takes a widget now, so each caller has to find the cell itself. It will instead take the grid and a row, look up the cell, and return if the grid or cell is missing. Callers of `bounce` need updating.

Tests should pin down the titles and shortcuts, all three access paths, and the flag going true and then false. A bounce on an offscreen row should do nothing.